Gleaner-Light has no setting that controls whether https:// addresses are fetched. Users who add secure addresses need a persistent on/off choice. It should be stored with the other preferences under a "Modern Web" group as "Secure Pages" with the values "Yes" or "No". It should be read at startup, shown and editable in the Preferences dialog, and written back when the dialog applies. It must default to off, so existing installations behave as before until the user turns it on. It should also be settable from the command line as "gleaner settings secure-pages Yes".

Today the settings header describes the groups Disk Buffer, Browser, Proxy, Briefs and Startup. ReadSettings loads Disk Buffer, Browser, Proxy and Briefs into a Settings value. PreferencesFrom fills a PreferencesInput for the dialog, and DoApply writes the groups back in a fixed order. Disk Buffer comes first, then Browser with the debugging port last, then Proxy, then Briefs' Retries. The password/user-name step only runs when one of those was edited. No key anywhere records whether secure pages are wanted, so the new behaviour has nothing to persist to.

I am giving the choice its own group, "Modern Web", with a single "Secure Pages" value. The other option was to add it to Briefs or Browser. A separate group keeps the header's documented group list readable and leaves room for related options later. It also fits the existing rule that a group whose key cannot be opened is skipped and its settings keep their values. The value is stored as "Yes"/"No", the same form Auto Load Browser already uses. So I am pulling the ternary into a small YesOrNo helper and using it for both. When reading, only an exact "Yes" turns the setting on. An absent value leaves Settings::SecurePages at its false default, and an unopenable group does the same. PreferencesInput gets a SecurePages bool, which PreferencesFrom copies from the settings.

In DoApply the Modern Web write goes right after Briefs' Retries and before the early return for unmodified credentials. That way it is written on every apply, like the other groups. It also does not depend on password confirmation: a mismatched password still leaves Secure Pages written and set, the same as Retries. The header comments for ReadSettings and DoApply need updating to list the new group and order. The Settings struct also needs the new field. A user-facing text explains why an https:// entry gives an Unsupported Protocol page while the option is off. Whoever shows that text, and the command-line "secure-pages" path, probably still need checking.

Tests should cover four things. First, reading "Yes" sets SecurePages, and "No", any other text, or an absent value leaves it false. Second, a missing Modern Web group keeps the prior value. Third, DoApply writes "Yes"/"No" under Modern Web after Retries, even when the password confirmation fails. Fourth, Auto Load Browser still writes the same strings as before.